The headers and tests don't follow a single layout. Project includes sit after system and Qt includes in some places, some comments run past the column limit, and some trailing comments are over-aligned. Bring the formatting in line with one consistent style so future edits produce clean, formatting-free diffs.

In this header the project includes ActionResponder.h, syntax/Language.h and text/IndentStyle.h come after the standard and Qt includes. The class comment on EditorView also wraps later than the line length the rest of the codebase seems to use. The same patterns show up in sibling headers. ActionDispatcher has a one-line setter that runs too long, and one of its comments overflows. In the IndentStyle test, gtest comes first and the trailing comments are padded. The cause is that there is probably no formatter config being enforced, so each file drifted its own way.

I'll adopt one style. Quoted project headers go first as their own group, then standard headers, then Qt headers. Comments wrap before the limit, and long inline bodies break across lines. I'll apply this across the project rather than patching only this file, so nothing is left inconsistent. The changes must be purely cosmetic. Include order within the project group stays alphabetical, and no declarations change. The existing build and tests should pass unchanged. No new test is needed beyond confirming that everything still compiles.